The tests for moving data between the input pages and the laminate record repeat themselves. Several tests build the same fixture and differ only in a few inputs and expected values: the two count-clamping checks, the three load-kind display checks, and a separate test just for the long description. This makes the file harder to read and the rules harder to see. Failures also do not always say which input broke. I want these folded into fewer tests that state each rule in a short comment, keep every existing check, and report the failing case clearly.

Right now the CopyPagesToData group has CountsAreKeptWithinTheRecord, which runs one fixture twice. The first pass sets combo_1 to "12" and textb_1 to "150" and expects 10 materials and 100 layers. The second pass reuses the same fixture with "0" and "-3" and expects 1 and 0. A separate LongDescriptionIsCut test builds its own fixture only to check that a 300-character description ends up 255 long. On the ShowDataOnPages side there are three tests, ForcesWithZeroTemperatureAndMoisture, StrainsWithTemperatureAndMoisture and KindZeroSwitchesOnTheLoadsItHolds. Each one loads fileData with a kind and asserts a slightly different subset of the same loads-page controls.

The cost is mostly in reading. The rule "the load kind picks the buttons and headings, and temperature and moisture are switched on when the file holds them" is spread over three tests. Each test checks different controls, so a gap in one is easy to miss. For example, the kind-1 test never checks textb_2.enabled, and the kind-0 test never checks the heading or optb_2. Reusing one fixture for both count passes also means the second result could depend on the first.

For the description, I fold the 300-character cell into CellTextRules. That test already feeds odd text into the material grid and checks how each cell is read, so cutting a long description to the record is just one more cell rule. I say so in a comment above the test. For the counts, I use a small table of string rows: inputs plus expected counts, with stoi on the expectations. A fresh Fixture is built per row, and the input is streamed into each EXPECT so a failure names it.

For the load kinds, I write a Case struct holding kind, deltaT, moisture, whether mechanical loads and strains are expected, the first heading, the first cell, and the expected temperature and moisture texts. A nullptr text means the box stays clear. I loop over the cases with SCOPED_TRACE on the kind and assert the same set of controls every time. So kind 1 now also gets a check on textb_2 and kind 2 a check on label_3, and kind 0 gets checks on the heading and option buttons. I only compare grid cells when mechanical loads are expected. Moisture is compared through readPageReal, since the page shows it in percent (0.005 becomes 0.5), and exact text formatting is not the point. Temperature keeps the exact-text comparison the kind-0 test already used for "50"; for -280 I need to confirm that the page writes exactly "-280".

One edge: every case now starts with checkbox_1 checked, which the kind-0 test relied on to show that the box gets cleared. For kinds 1 and 2 this only means the expected true state is reached from a checked start. That is weaker for them, but it is acceptable because kind 0 is where clearing matters. The part of the kind-0 test that runs copyPagesToData and checks that the temperature reaches the run stays as its own test. It is about a round trip, not the display.

What the tests must pin down is unchanged: the same counts, the 255 cut, and the headings "NX" and "eX". Kind 1 shows a first cell of 1000 with a "0" beside it and nothing else switched on. Kind 2 shows strains, -280 and 0.5. Kind 0 leaves mechanical loads off and turns on only the temperature box.